The keypad's typing state lives as a public bundle of integer flags on the form: x-entry, exponent, open-paren count, paren flag, typed length and the per-position records. Any code can write to it, and the form's own evaluation routine switches x-entry on by itself. The flags hold 0 or 1 but are compared as numbers all over. The form also keeps `workExpr`, a copy of `"=" + comp`, which is rewritten in many places and which nothing needs. I want the keypad code to own its state and the form only to read it. The flags should be plain true/false and the dead copy should go. Typing behaviour and the values the state dump reports must stay exactly as they are.

Today every key handler reaches into `f.keypad` directly. They bump `typedLength` and write `openParensRecord` and `exponentModeRecord` by hand. `masiv` and `skipPositions` each repeat the same three lines. `Command6_Click` rebuilds the state inline after a backspace. `Form1::RRavno` also sets `keypad.xEntryMode = 1` when it finds an `x` in `t`. So the form mutates keypad state that the keypad module is supposed to own. The checks read `== 1`, `== 0` or `> 0` on values that only ever mean yes or no. That makes `parenFlag` and the two modes look like counters when they are not.

My plan is to give the keypad module its own state type, reached through `keypadState(f)`, with `bool` for `xEntryMode`, `exponentMode` and `parenFlag`. `openParens` and `typedLength` stay as counts. The repeated "advance and record" block becomes one `record()` call. The backspace reconstruction becomes one `restore()` call. `restore()` has to keep the current rules exactly: fall back to the record at the new `typedLength`, or to zero when nothing is left; force `exponentMode` on while parentheses are open; and derive `parenFlag` from `openParens > 0`. That last rule is what stops a deleted "(" from leaving counting switched on and blocking the power key. On the form side I give `Form1` a read-only `keypad()` view with `raised()`, `enteringX()` and `raisedRecords()`. `engineSettings` and `updatePreview` ask `enteringX()` instead of comparing integers. I considered just turning the fields into `bool` on the existing struct. That would leave the form able to write them, which is the real problem.

`RRavno` can no longer flip x-entry on itself. It now returns `true` when it has switched the boxes into x-value entry, and `CommandButton22_Click` sets `xEntryMode` on that result. Any other caller of `RRavno` still needs a look, so that none of them loses the mode. Before any key is pressed the form may hold no keypad state at all. `keypad()` then answers as if nothing were typed: base line, no x entry, raised records `{0}`. That makes `Form_Load`'s `keypad.exponentMode = 0` redundant. Clear still resets everything with `k = {}`.

There are some edge cases. The record arrays stay integer, since backspace still compares `exponentModeRecord(typedLength + 1) == 0` and `exponentModeRecord(typedLength) == 1`. So the power key writes `k.exponentMode ? 1 : 0`, and `record()` probably has to convert the same way. `dolu` and the backspace path still zero `exponentModeRecord(typedLength)` only when `typedLength > 0`. Slot 0 is never written.

`workExpr` is assigned in `RRavno`, `t_Change`, `typeRecalled`, `Command7_Click` and `Command14_Click`. As far as I can tell nothing reads it except the test dump, so it goes from all of those places and from `describe`. The dump keeps its field names and still emits numbers, writing `1` or `0` for the booleans, so saved expectations don't shift. The tests that read `c.form.keypad.*` switch to `keypadState(c.form)`. A `bool` compared with `0` or `1` still passes there.

The tests should pin down several things. Backspace inside an exponent's parentheses must restore both `openParens` and exponent mode. Deleting a "(" must clear `parenFlag`, so that `( 3 ^ 2` still raises. Backspacing into the middle of a function name must keep the level it was typed at. "=" on an expression with `x` must enter x-value entry and then evaluate with the typed value. Backspace must leave x entry. Clear right after start must leave `typedLength` at 0. The state dump must match its old values with `workExpr` gone.